When extraction fails because a folder cannot be created or an existing file cannot be opened, the error message gives only the system's bare reason, such as "Permission denied". It does not say which file or folder failed. Each such message should name the path, then the reason, so users can act on it.

Today `AvailableSpace` throws `EInOutError(error.message())` when `OpenFile` fails on an existing file at `Path`. `CreateDirectoryPath` does the same with the `std::error_code` from `CreateDir` for each missing folder. The user sees only the reason, with no path. I want "Cannot open file <Path>: <reason>" and "Cannot create the folder <folder>: <reason>", where the folder is the specific one from `missing` that failed, not the whole `Dir`. For the reason text I'll use the shared `ErrorText` helper instead of `error.message()`. That probably keeps the wording consistent with the other places that build these messages, such as the directory list box and the file stream. Those need the same treatment.

The header comments on `AvailableSpace` and `CreateDirectoryPath` should state the new message forms. Tests should check the exact message text for three cases. The first is a file sitting where a folder must go, which should give "File exists". The second is a folder the file system refuses. The third is a read-only file being replaced, which should give "Permission denied" on open.